The LZ decoder's fast loop is slower than it should be on match-heavy data. Short matches, which are the most common, go through a copy loop whose iteration count depends on the match length. Branches that wait on the decoded length are often mispredicted, and each miss throws away work done ahead. Matches at distances 2 to 7 fall back to a byte-at-a-time loop. Each match also pays for a general window-copy call and a length-bonus computation. I want match decoding to be noticeably faster, with output that stays byte-for-byte identical, including after the window wraps.

Today `copy_bytes` sends two cases down one 16-byte-piece loop: a source ahead of the destination, and a source at least 16 behind. That loop saves and restores 16 bytes past the end. Distances 8 to 15 use 8-byte pieces and distance 1 uses memset. Distances 2 to 7 use a plain byte loop. The loop's exit test depends on the length, and the length is only known once the whole match is decoded. A misprediction there discards the lookahead the fast loop has built up. In the fast loop every match also goes through `window_copy`, which probably exists to handle a source that wraps around the window. Each long match also calls `lz29::length_bonus(d)` with its two compares.

For the common case, a source at least 16 behind with length up to 32, I will always write exactly two 16-byte pieces and not test the length. The extra bytes past the match are still history that a distance near the window size can read. So I save 32 bytes past the end and put them back afterwards. That means `kCopySlack` must rise from 16 to 32. The bound that keeps a fast step's window position, plus its slack, from wrapping needs a look to make sure it follows that constant. Longer matches loop in 16-byte pieces and finish with one piece that ends exactly at the match end. That last piece rereads bytes already written, or bytes before the destination, and since the distance is at least 16 they come out unchanged. The ahead case keeps its own loop. I now test `s < d` explicitly, because `behind` is computed as an unsigned pointer difference and is huge for a source ahead.

For distances under 8, I build an 8-byte value holding the repeating pattern. I mask the first `behind` bytes and shift-or them across the word, with one extra doubling when the distance is under 4. I then write that value at a stride equal to the largest multiple of the distance that fits in 8: 8 for 1, 2 and 4; 6 for 3 and 6; 5 for 5; and 7 for 7. The same 32-byte-style tail restore applies, at 8 bytes here.

In the fast loop, when `distance <= wpos` the source lies behind the current position. There both the match and its slack end before the window's end, so I can call `copy_bytes` directly and keep `window_copy` for the wrapping case. The length bonus becomes a table indexed by `d >> 13`. That only works if the bonus is constant within every 8K block up to `kMaxDistance`, so a compile-time check loops over the blocks and compares both ends of each. `length_bonus` therefore has to become constexpr. In `peek_main`, a refill only fills bits below the valid ones. When `bitsleft` is already at least `kMainTableBits`, the table lookup can read `bitbuf` before the refill and not wait on the load. Otherwise it refills first, as it does now.

I rejected just widening the old single loop. It would keep the length-dependent branch, which is the real cost. A general overlap-safe memmove would not reproduce the repeat semantics a byte-by-byte copy gives at short distances.

Tests should cover every distance from 1 to 36 crossed with lengths around the piece widths (3, 5, 7, 8, 9, 15, 16, 17, 23, 31, 32, 33, 47, 100, 258). Each match should be followed by a literal, to catch a wrong end position, with enough trailing literals that everything runs in the fast loop. Output is compared with a reference byte copy. A second test wraps the window, makes short matches at distance 20 with lengths up to 32, and follows each with a match from window size minus one. That far match reads the old history just past the short match, so it proves the 32-byte restore works.